The randomized command generator in our test harness never asks for an answer key. Topics such as saat, olculer and sayilar can now produce one for any window that has a page, so the fuzz runs should also request and exercise answer-key rendering, in both png and pdf.

Right now, when the generator picks a window with pages, it may emit dump-page. If the window has a table, it may emit dump-table. Otherwise it falls through to a plain render of a page to a file named sayfa-runIndex-number, with a random png or pdf extension. The topics are being wired up with a keyPage builder in their WorksheetSettings, so answer-key rendering becomes a reachable path that the random runs never touch.

I'll add a branch that runs before the plain render. It fires with probability 0.3 and emits render-key for one of the window's pages. The filename follows the same shape, using an anahtar prefix, the runIndex, a random number and png or pdf. It only needs the window to have a page, not any particular question settings, because every page-bearing window should yield a key however its questions are set. If some topic lacks a keyPage builder, that case probably still needs a look. A test should check that render-key produces a file for each format without failing.